Some tests now paint charts, and painting needs fonts. The current test main only starts a core application or a full widget application. Chart-painting tests need a font-capable application that still runs headless on machines without a display, for example in CI.

Today the test entry point chooses between two setups. When SONDREL_TEST_GUI is defined it creates a QApplication, and otherwise it creates a QCoreApplication. Painting charts into images or SVG needs the font database, and a QCoreApplication does not provide one. QApplication pulls in widgets and a real display, which is more than a chart painter needs. I'll add a third build flavour, SONDREL_TEST_MALARZ, that creates a QGuiApplication. I'll switch the chain to `#if defined / #elif defined` so all three cases read the same way, and the include of QGuiApplication follows the same pattern.

To keep it headless, I'll set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when that variable is empty. That way a developer can still pick another platform. The CLI tool uses the same pattern for commands that draw, and the benchmark uses it on every run. The build still needs a look to make sure the chart-painting test target defines SONDREL_TEST_MALARZ. A test should show that those tests render with fonts when no display is present.